The video pane paints slower than it should and shows the wrong thing after a resize. Every frame is scaled into an image on the decode thread and then copied again into the window when it is painted. Between a resize and the next decoded frame, the pane shows the old picture stretched by Qt instead of properly scaled to its new size. After a resize, the current picture should be shown correctly at the new size straight away. Each paint should write the picture into the window once where possible. Any widget laid over part of the pane must keep its own pixels.

Today the decode thread asks the exchange for a back QImage, scales into it at the wanted size and publishes it. paintEvent takes the latest image. If its size matches the view, it draws it at 0,0. Otherwise it stretches it over rect() with drawImage. So every picture is written once by the scaler, then read and written again into the backing store. A resize shows a Qt-stretched copy of a picture scaled for the old size until the decoder catches up. The image is fixed at scale time, so the paint side cannot redo the scaling.

I want the exchange to hold a reference to the decoded AVFrame and let the view do the scaling when it paints. The front frame stays valid until the next take, so a resize or an uncovered pane is scaled again from the real picture. Scaler needs an overload that writes into a raw pixel pointer with a stride. Then, when QPainter's device is a 32-bit QImage (RGB32, ARGB32 or premultiplied), the device transform is at most a translation, the device pixel ratio is 1, and the mapped rect has the view's size and lies inside the surface, I can scale directly into that scanline offset. Alpha is written as 0xFF, so premultiplied is fine. This only applies when the paint event's region is the whole rect. Otherwise a widget over the pane would be overwritten, because the painter's clip does not constrain my raw writes. In every other case I convert into a member m_image and draw it, or fill black if conversion fails. With frames held past the next decode, the decoder probably must own its packet data, so it should copy packets into a padded, reusable buffer.

Tests should pin down two things. First, the picture read right after a resize is the same frame number. Second, a red widget raised over part of the pane still shows red at its centre and corners, while the uncovered stripes still read the newest frame.